Opening a picture behaves differently depending on the platform. On POSIX the picture opener checks first that the path is a regular file, so a pipe or device never blocks it. On Windows it calls fopen directly. Photos are read with fopen, fseek and ftell in a long, while BMPs use their own descriptor reader with clear reasons. I want one reader for regular files, shared by the BMP and photo paths, so a folder, pipe or device is refused the same way everywhere and the image code carries no platform conditionals.

Right now the BMP file code holds its own InputFile class. It opens a descriptor, refuses anything that is not a regular file with a reason such as "a folder, not a file" or "a pipe, not a file", records the length from fstat, and reads exactly a given count at a given offset. It does this with pread on POSIX and with _lseeki64 plus _read on Windows, all switched by _WIN32 inside an image source file. Next to it are WriteFileFull and ReadFileFull, which move data in chunks of kChunk bytes through stdio. The picture opener calls ReadFileFull after sizing the file with fseek and ftell. It only checks for a non-regular file under #ifndef _WIN32, so on Windows it hands whatever fopen accepts to fread.

The cause is that the one careful reader lives privately inside the BMP code, so the photo path cannot use it and falls back to stdio with weaker checks. I will move the class into the shared file-system module as ReadableFile, next to WriteNewFile. Its Open, Length and ReadAt keep the same behaviour, with one implementation in the POSIX source and one in the Windows source. The "file ended at byte" message is built with std::to_string there instead of the BMP file's Say helper. ReadReduced, ReadOpenFile and BmpReadFileReduced then just take a ReadableFile, and the fcntl, sys/stat, io.h and unistd includes leave the image code.

I considered keeping InputFile and exporting it from the BMP header. That would make the picture code depend on a BMP detail for plain file reading, and the platform split would stay in the image directory. The file-system module already holds per-platform sources, so the reader belongs there.

In the picture opener, I open a ReadableFile and read up to eight signature bytes, capped by Length through std::min. If opening or that read fails, or no photo kind matches, control passes to BmpReadFileReduced. That reopens the file and reports the proper reason, including for pipes and folders on every platform. The size limit becomes a uint64_t compared against Length, and the whole-file read uses ReadAt from offset 0. A file that shrinks between open and read then fails with a reason rather than a short read. A zero-length file gives got equal to zero and goes to the BMP reader.

With ReadFileFull gone, DibWriteFile is its only chunked-stdio neighbour left, so I will write it with std::ofstream and report !fail() after close. If the open fails, the stream is already failed, the writes do nothing and close keeps failbit, so the function still returns false. The comment about buffered bytes reaching the disk at close still holds. kChunk goes away. The declaration of ReadFileFull, probably in the BMP header, needs a look and removal, and any other caller should be checked. The build must also pick up the module under its new files/ path instead of output/.

Tests should pin the following. A folder, a FIFO (on POSIX) and a missing path each produce the same reason text through the picture opener as through the BMP reader, and the FIFO does not block. A file shorter than eight bytes falls to the BMP reader. A photo larger than the 512 MiB limit is refused with "the file cannot be read". DibWriteFile returns false for a path in a folder that does not exist and writes a file that reads back identically.